When a listing with sizes is asked for, one file the server will not size makes the whole listing fail, and the other files are lost with it. A listed name that carries a folder part or a control character still goes into a size request. Also, a folder that matches the pattern looks like a file of unknown size. Callers need folders told apart from files. A name that cannot be sized should stay unsized without sinking the rest. Only a listing that itself fails should raise.

Today `List` with `withSizes` calls `QuerySize` for every entry it gets from `ListRaw`, whatever the name holds. Any `NetError` from one of those calls leaves `List`, so a single odd entry loses the whole result. A folder only gets -1, the same value as an unknown size. A name like "A/../../x.txt" reaches the size request as a path, because FTP's SIZE takes it from the URL. So I add a `folder` flag to `RemoteEntry` and ask only about names that pass `IsPlainName`. For FTP I keep SIZE per file but catch its failure and leave -1. When the size is negative, I probe the name with a trailing "/" and `CURLOPT_NOBODY`, and treat success as a folder. For SFTP I read the folder's long listing once through `FolderUrl` and look each name up in it. This costs one request instead of one per file, and the permission string gives the folder mark directly.

The parser, `FindInLongListing`, has to be exact. It drops a trailing '\r' and splits off eight space-separated fields. The name is everything after the single space that follows the eighth field, so "b A1.txt" is not taken for "A1.txt", and " A2.txt" is matched only by its own line. It skips short lines, marks a leading 'd' as a folder, and takes the size only when `strtoll` consumes the whole field. A unit test should cover those cases. A parametrised test over both protocols should list extra names over FTP, check the map of sizes and folder marks, and confirm that a later download still works in "entrada". The download code probably needs a look so that it skips marked folders and logs unusable names.